The locked-file reliability tests have two gaps. Nothing checks that a source an editor holds open for reading and writing, while still letting others read it, gets backed up whole in one pass. That means a new file, a file changed at the same size, or a longer file. Nothing checks that an editor saving by renaming the file away and back is never refused while a pass reads a large source. These tests also have to run against other storages, where the source may be reached through a different view of the scratch root. A plain-path pass would miss that.

Today `Pass` in this test file hands `scratch.Path(L"src")` straight to `qf::DirectoryPass`. The existing tests cover a source held open for writing with sharing: the first pass loses nothing, and once the holder releases the file, the next pass catches up. The test support is gaining a way to run the suites against other storages. An environment variable can point `ScratchTree` at a different root, and `SourceView` maps a path under that root onto a second view of it. I want this file's passes to go through that view as well, like the decision-table and killed-pass tests. So `Pass` will wrap the source in `qf::test::SourceView`. When the variables are unset, `SourceView` returns the path unchanged, so the local behaviour stays the same.

The first missing case is the ordinary editor. Spreadsheet and word-processor programs open their files for read and write and share reading only. The platform's own copy still gets such a file whole, and so must a pass. The test builds three cases with `PatternContent`. The first is a new file with no target. The second is a same-size target with different content, which forces hashing, so both sides are read. The third is a target that is just "old", so the source is longer. A `FileHolder` holds each source with `FILE_SHARE_READ` through a single pass. The test then expects every target to equal its source byte for byte and expects no temporaries left in dst. I hold all three at once in an array sized with `std::size`, so one pass has to handle every case.

The second case concerns what the pass does to the editor, not what the editor does to the pass. An editor saves by renaming its file away and back. If the pass opens the source without sharing delete, those renames fail, and the user sees a refused save. I make the source large, 48 MiB, and give the target the same size with different content, so the pass reads both whole and the window is long. `RepeatedSaves` from the test support drives the renames during the pass and reports saves, refusals and the last error. The test expects at least one save and zero refusals. It also expects no temporaries in either dst or src, because a save could happen to leave something behind in the source directory too.

Some storages refuse to rename any open file whatever its sharing, and no pass can fix that. So before the real work I probe. I open the source with full sharing through an extended path, using the `FileHandle` from the windows handle header, then try `MoveFileExW` to a `.probe` name. If the move fails, I skip with the error code, so the test does not report a false failure there. If it succeeds, I move the file back.

The content after the racing pass can't be pinned down exactly: the copy may have seen either state. It must still be one version whole, either the new content or the old, never a mix. A second quiet pass must then bring the target to the source content. I print the save count and pass duration with `printf` so slow storages can be diagnosed. I measure the duration with `GetTickCount` around the pass.

The includes grow to match: the file-content helpers for `PatternContent` and `RepeatedSaves`, the unique-handle header, and `<iterator>` for `std::size`.